The end-to-end drag-source helper can only open a window and drop files on the app. Some end-to-end tests also need to close the app's window the way a user would with the title-bar close button. Under Xvfb there is no window manager, so nothing can make that request, and the app's close handling goes untested. The helper should also be able to ask a given X window, identified by its ID, to close politely, exactly as a window manager would.

The helper is a small GTK program that takes X, Y and paths, opens a window at that spot, offers the paths as URIs through on_drag_data_get, and prints "ready" and "dropped". It has no way to touch another client's window. A window manager closes a window by sending it a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. Under Xvfb nobody sends that, so the test cannot exercise the path where the app reacts to a user close. Killing the process would skip that close handling entirely.

I am adding a separate mode to the same binary rather than writing a new tool. The test harness already builds and runs this helper, and the close request only needs raw Xlib: open the display, build a ClientMessage with format 32, data.l[0] set to the interned WM_DELETE_WINDOW and data.l[1] set to CurrentTime, send it with XSendEvent to the target window, then close the display. XCloseDisplay flushes the request, so the event really goes out. GTK does not need to be initialised for this, so main checks for exactly two arguments, "--close" followed by an ID, before the usual argc < 4 usage check. The ID is parsed with strtoul base 0, so both hex "0x…" and decimal work, which matters because tools like xdotool or xwininfo print IDs in different forms. If the display cannot be opened the helper returns 1. An invalid window ID produces an X error rather than a clean exit code; that is acceptable for a test helper. I will also update the header comment to describe the new usage.

A test should start the app, find its window ID, run the helper with --close, and check that the app runs its close behaviour, for example exiting cleanly or showing a confirmation.